The shell-quoting helper for words (used when printing a command line a user can paste back into a shell) lives in the invocation code. Code that only needs quoting has to depend on invocation. Quoting should sit with the output code instead, behaving exactly as it does now.

Today `shellWord` is declared and defined next to `shaped` and `commandFor` in the invocation module. It returns a word unchanged when it is non-empty and made only of letters, digits and `@%+=:,./_-`. Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`, so an empty word becomes `''`. At least one other source file includes the invocation header, and probably only for this helper. That pulls in a dependency on command parsing for what is really an output concern. I am moving the helper into the output module and pointing that file's include at the output header, rather than leaving a second copy or a forwarding declaration behind.

`commandFor` still quotes its -C and --user values, so the invocation source has to reach the moved function through the output header. I still need to check that output does not itself include invocation, to avoid a cycle. The behaviour must not change, so a test should pin down the details: plain words pass through unchanged, the empty string becomes `''`, a word with a space or other character outside the safe set gets quoted, and `it's` becomes `'it'\''s'`. The existing `commandFor` expectations should also still hold.